Outputs are written in two different ways depending on the system: on Linux a new output starts as a file with no name and is linked into place when complete, while everywhere else, and whenever a file is being replaced, it is written under a temporary `.pixconv-…` name and renamed over the target. This doubles the code to reason about, needs do-nothing stubs on Windows, and forces the interrupt test harness to scan /proc for open deleted files. Every output should go through the single temporary-name-and-rename route on every system, with the same cleanup and replacement behaviour as today.

Right now `CreatePendingFile` first asks `platform::CreateUnnamed` for a descriptor. Only when that gives -1 does it fall back to `TakeTemporaryName`, which builds a `.pixconv-<pid>-<serial>.tmp` name, publishes it, runs `CreateExclusive`, and retries on EEXIST up to 100 times. The choice is recorded in `pending.unnamed`. `CommitPendingFile` then takes one of two routes. For an unnamed file it duplicates the descriptor before the checked close, then `PlaceUnnamed` tries to link the file under the target's own name. If that fails with EEXIST, it links the file under a fresh temporary name and moves it over the target. For a named file it just calls `MoveIntoPlace`. So there are three ways a file can end up in place, and two of them exist only on Linux.

The unnamed route costs more than it gives. It needs a second descriptor kept open across the close. It has its own race path for when the target appears during writing. It needs three platform hooks, which Windows answers with stubs that fail. It also leaks into the test harness: an interrupted child's unnamed output leaves no `.pixconv-` entry in the folder, so `RunPixconv` has to realpath the cwd and read every `/proc/<pid>/fd` link looking for "FOLDER/#INODE". Going back to always using a named temporary makes the folder listing the single source of truth for "files still being written".

I'll fold `TakeTemporaryName` back into `CreatePendingFile` as a plain loop, since it has only one caller once `PlaceUnnamed` goes. Each attempt builds the name, publishes it, and calls `CreateExclusive`. On failure it withdraws and continues only on EEXIST, otherwise it breaks. On success it wraps the descriptor with `StreamOnDescriptor`. If that fails, it closes the descriptor and calls `DiscardPendingFile`, as the code does today. After the loop, the failure path saves errno, clears `tempPath`, closes the folder, and restores errno. That matches the old clear-in-helper-then-close-folder sequence, so callers still see the underlying error. One point needs a look: errno is checked after `Withdraw`, which is the order the old helper used too. I should confirm `Withdraw` only resets `place` and never touches errno. `CommitPendingFile` shrinks to a single condition: checked close, complete, `MoveIntoPlace`, or else discard. `TakeTargetsMode` is still called only once the flush succeeds.

Outside this file, `CreateUnnamed`, `DuplicateDescriptor` and `LinkUnnamed` come out of the platform header and the Windows implementation. The Linux implementations probably need deleting too. The `unnamed` member of `PendingFile` should go from wherever the struct is declared, and I need to check nothing else reads it. The harness drops the /proc scan and its realpath/readlink bits, and counts only `.pixconv-` entries. I should also check whether its includes of `<unistd.h>` or `<cstdlib>` are still needed for other uses.

For edge cases, a target that appears while the output is being written is now simply renamed over. That was already the behaviour for named temporaries, so nothing special is needed. A missing folder or a target that is a directory must still fail and leave nothing behind, because the failure path clears the temporary name and the discard path removes it.

On tests, the `PendingFile` test about a file appearing mid-write was written around the unnamed route and goes, along with its `file_ops.h` include. `FailureLeavesNothingBehind` stays and should keep the folder listing exact. The signal-mid-write runs should still see the expected number of `.pixconv-` files while the child is stopped, and none once it is interrupted. That check now covers new outputs on Linux as well as replacements.